WordImport opens, releases and rolls back its own savepoint by hand: a fixed name, a committed flag, and a destructor that swallows store errors. This duplicates general transaction-scope handling. An import dropped without commit should still undo its rows and leave the indexes intact, and committing should keep everything.

Right now the constructor runs SAVEPOINT import once all members exist. commit() finishes bulk_, releases the savepoint and sets committed_. If committed_ is unset, the destructor body issues "ROLLBACK TO import; RELEASE import" and ignores a StoreError in case the engine has already rolled back the whole transaction. WordImport therefore has to keep database_ and committed_ and delete copying itself. I want a scoped Savepoint member to hold that logic: it releases on commit and rolls back when destroyed otherwise. That removes the destructor, the flag and the database reference, and the guard should make the type non-copyable, which I still need to confirm.

Ordering is the delicate part. The destructor body used to roll back before any member was destroyed. To keep that, savepoint_ must be the last member. It is then built after the present_ query and destroyed before writer_ and bulk_, so the rollback still happens before bulk_ ends and the indexes come back first. The guard probably also has to tolerate the engine having already rolled back, as the old catch did. Tests should check three things: destroying an import without commit leaves Master and its indexes as they were, commit keeps the new rows, and destruction after an engine-level rollback does not throw.